The focus tests for the system focus fixture repeat the same long expected message sequences inline. The case where window a loses the foreground to another application, and the case where it gets it back, each appear as a tuple-vector literal in more than one test. These literals are long, easy to let drift apart, and they make it hard to see what each test actually checks. The aim is to state each sequence once in the fixture and have the tests reuse it. The expected messages and the tests' behaviour should stay the same.

Right now each test in system_focus_test builds its expectation for take_handled() as a full std::vector<std::tuple<HWND, UINT, WPARAM, LPARAM>> literal. Take ALossToAnotherApplicationDeactivatesTheApplication. It spells out the deactivation sequence: WM_ACTIVATE with WA_INACTIVE to a, WM_ACTIVATEAPP FALSE to a and then b, and WM_KILLFOCUS to a. It then spells out the reactivation sequence: WM_ACTIVATEAPP TRUE to a and b, WM_ACTIVATE WA_ACTIVE to a, and WM_SETFOCUS to a. ALossAndAGainOfTheSameWindowDeactivateAndReactivateThe... writes both of those again, joined into one eight-entry literal. The same four-message blocks now each sit in two places, and the full tuple type name is repeated each time.

The underlying idea is one scenario with a name: "a, active, loses the foreground to another application, then gets it back." I want that idea written down once. I'll add a handled_list alias for the vector-of-tuples type. I'll also add two const member functions on the fixture, a_deactivated() and a_reactivated(), each returning its four-message sequence in exactly the order the current literals use. They have to be members, not free constants, because a and b are fixture members whose values only exist once the fixture is set up. A static table could not capture them.

For the combined test, I considered writing a helper that concatenates the two sequences. One concatenation site doesn't justify it. A local handled_list copied from a_deactivated(), with the a_reactivated() entries appended in a short loop, makes the order obvious and keeps the fixture small. A vector insert of the whole range would also work. The loop is just as clear here.

Some things must not change. The order of entries matters, because EXPECT_EQ on vectors compares element by element. So the helpers have to match the current literals exactly: a before b for both WM_ACTIVATEAPP messages, WM_ACTIVATE before WM_ACTIVATEAPP on deactivation, and after it on reactivation. The streamed failure message "a loss of a window that is not in the foreground changes nothing" stays attached to the second assertion. The checks on GetForegroundWindow() and GetFocus() stay untouched. The push_focus and pump sequences are also unchanged, so what each test exercises is the same. Only how the expectation is spelled changes.

The file should include <vector> directly now that the fixture names std::vector in the alias. It probably compiles today through a transitive include, but it shouldn't rely on that. <tuple> is already included. Other tests in the file, such as the one for switching between windows of the process, use different sequences, and I'll leave them inline rather than force them into these helpers. Whether any other tests repeat these exact blocks is worth a quick look while I'm here.

There are no new tests, since behaviour is meant to be identical. The check is that the whole focus suite passes unchanged after the change. If any helper entry were reordered or mistyped, the deactivation and reactivation assertions would fail at once. That is the point of sharing them: a fix to the expected sequence now lands in one place, and every scenario that relies on it stays consistent.